Call executors (kel calls, subroutine runs, background starts) each handle failure reporting and the caller's outgoing parameter map in their own way. The map can outlive the call when a call fails partway or throws, and failure messages are formatted differently from one path to another. A caller starting a background subroutine also cannot learn when that run has finished. I want consistent failure reports, the map reliably gone when a call ends, and a way to be told when a background run is over.

Today this header declares the executors and startAsyncSubroutine, which moves the caller's outgoingParams to a detached thread that has its own heap root context. Nothing ties the parameter map's lifetime to the call. Any early return or exception between building the map and the end of the call probably leaves it in place or needs manual cleanup. I'll add a scoped owner for it. Its constructor replaces any map already left in outgoingParams, and its destructor drops the map however the call ends. Its get() returns null when memory ran out or when a background start has already taken the map, so the destructor must not free what the async side now owns. I'll also add one reportCallFailure helper. It writes "before, quoted name, after" to the request's module log and raises the code with the same text, so every caller gives the same message.

For completion I'll add an optional std::function onEnd to startAsyncSubroutine, defaulting to nullptr so existing callers don't change. It runs on the thread after the run and its context are gone, and it does not run when the thread could not start. Because of that, a caller must not wait on it after a failed start. This is a better fit than polling or a flag shared with the heap context, since that context no longer exists when onEnd runs. SuppressedErrors moves into the shared errors header so call code can reuse it. Tests should check that onEnd fires exactly once after a started run and never after a failed start, that the map is cleared after a throwing call, and that a map left from before is replaced.